Choosing "add" in the theme sources list while the directory chooser seam has been set to nothing calls an empty callable and throws or crashes. An emptied chooser should instead behave like a cancelled dialog: nothing is added, and the existing sources stay as they are.

Right now on_theme_source_action calls theme_directory_chooser() and invokes what it returns in one expression, passing the active modal widget and the "Add Theme Directory" title. The seam is assignable, since tests already swap it. If someone sets it to nullptr, that call hits an empty std::function and throws bad_function_call out of the row action. I want an empty chooser to count as a cancel. So I copy the chooser into a local DirectoryChooser, return early when it is empty, and otherwise call the copy and hand the result to add_theme_dir as before. Copying means the check and the call act on the same object. I return before add_theme_dir rather than pass it an empty string, so I don't rely on how it handles one. The remove branch stays as it is.

The test empties the seam with nullptr and sets the answer to another directory. It then checks that the "add" row action does not throw and that the rows still hold only the source that was there before.